When the folder's lock file belongs to another user and this user may only read it, a run given a report still starts as if it could record that report there. It then cannot write the record, and the folder is left claiming a different report. Such a run should stop at the start with a clear reason unless the lock file already records this same report. Also, the lock file of a folder given a report must not be dropped at release, and dropping must work apart from closing.

Today take_folder sets records from whether a report was given, reads the old record, and returns begun when replace is set, when nothing is recorded, or when the record matches. Nothing checks folder.lock_read_only, which lock_folder now sets when it could only open another user's lock file for reading. With replace, or with an empty lock file, the run goes ahead and the later write of the record fails. So I compare the two records first. If they differ and the lock is read-only, I close the folder and return a read-only result, even under replace. An empty old record also differs from a non-empty new one, so that case stops too. Only a matching record lets such a run start.

let_go_folder drops the lock file when records is false. But record_report can clear records when the report was already recorded, so a folder given a report could still reach the drop. drop_lock_file only removes an empty file, but the intent is clearer with a separate flag, given, which stays true whenever a report was passed. I also move the drop into its own function, drop_unrecorded_lock. Dropping is documented as safe from a signal handler, and an interrupt cleanup probably wants to drop the lock without closing the folder. let_go_folder now only closes and resets both flags.

Every caller of let_go_folder has to call drop_unrecorded_lock first, while the lock is still held. The caller of take_folder needs to handle and report the new read-only result. Tests should cover a read-only lock with a matching record (begun), with a different or empty record (read-only, with and without replace), and that a folder given a report keeps its lock file.